The test for saving the viewer's listing as RTF only spot-checks a few fields of the file it reads back. These are the first heading's text, colour, size and font, one data row, and one bold-italic flag, plus a paragraph count of 7. Any other line could come out with the wrong text or styling and the test would still pass. I want the read-back RTF compared in full against the test listing. I also want proof that a real word processor can open the saved file and show every line, checked whenever LibreOffice is installed on the machine.

Right now `SalvaComeRtf` saves through the dialog stub and checks that ".rtf" is appended. It then loads the file with `carica_rtf` and asserts seven paragraphs, plus a handful of attributes on paragraphs 0, 1 and 2. Everything else in the listing is unchecked, so a regression in how later lines, blank lines or other style markers are written would go unnoticed. The hardcoded count of 7 and the literal "  1    12.50 m³/h  350 Pa" also duplicate knowledge of `tabulato_di_prova` that would drift if the sample listing changed.

I want to derive the expected paragraphs from `tabulato_di_prova` itself. Each non-empty entry goes through `marca_formato`, which presumably turns a marked-up line into styled runs. The "@" entry maps to an empty `paragrafo_rtf`, and empty strings are skipped. I believe that matches how the viewer lays out the listing, but that needs a look against the rendering code. Then a single `EXPECT_EQ` on the whole `paragrafi` vector covers text, colour, size, font, bold and italic for every line at once. This only works if `paragrafo_rtf` (or the run type inside it) has an `operator==`, and ideally a printer so failures are readable. I need to check that and add it if it is missing. The rest of the test stays as it is: the save keeps an explicit extension, and a cancelled save writes nothing.

Round-tripping through our own reader cannot prove the RTF is valid to outside software, since writer and reader could share a mistake. So I add a second test, `LibreOfficeApreIlTestoSalvato`. It is skipped when `which libreoffice` fails, so machines without LibreOffice still pass. The test runs LibreOffice headless with `--convert-to` into UTF-8 text. It points HOME and `-env:UserInstallation` at the temporary folder so LibreOffice does not touch the user's profile or clash with a running instance. Output goes to a log, which is printed if the exit status is non-zero. That needs `<cstdlib>` for `std::system`, and a `leggi` helper on `cartella_temporanea` that reads a file in the folder. I still need to confirm that helper exists.

The assertion looks for each non-empty plain-text line, followed by a newline, in the converted text. That checks both content and line breaks, and with UTF-8 output it also covers characters like "³". I compare only text, not styling, because the text export carries no formatting. Lines that are empty after `marca_formato` are skipped, since an empty line plus newline would match trivially.